Several sources don't match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Bring the files in line with the formatter so it has nothing to change and later diffs stay limited to real edits. Behaviour must stay the same.

In the normalisation source, two statements break the style. The ternary assigning `scaled` in `NormalizeColumn` sits on one line that is too long. The `std::stable_sort` call in `SortByPowerRating` puts its first argument on the opening line, and its long comparator lambda is aligned under it. The limit seems to be about 100 columns, judging by how the other files fill lines up to that width; I should confirm it against the formatter's configuration. My plan is to break the assignment after the `=` and put each argument block of the sort on its own indented line, which is how the formatter lays them out. Hand-wrapping in some other way would be undone on the next formatter run.

The same pass touches the other sources and the tests. It removes a doubled blank line, realigns `kFactorColumns`, joins `snprintf` arguments and the tip-sheet column list, and puts one entry per line in the rounding-case table. None of this changes tokens or logic. The `higherIsBetter` branches, the infinity fallback in `key`, and the stability of the sort all stay the same. No new test is needed. The existing `NormalizeColumn`, `FormatWhole` and `SortByPowerRating` tests should keep passing as they are, and a formatter check should report no changes.